quaywatch reads a reply and prints what it finds in the same step, and the only way to pick how a reply is read is whether a CSV name is passed. Reading should only hand back what it found, so each program decides what to say, while quaywatch's output and exit status stay as they are. A memory failure anywhere should be reported rather than crash the program.

Today quaywatch calls read_reply(argv[1], nullptr) and turns the result into an exit status. Inside the reading, a null csvname does several jobs at once: it means the reply is indented, that every arriving mission is wanted, and that dates and direction go into a console string the reading itself prints. The per-station tool passes its CSV name through the same argument, and a reading for a fault alone is a separate flag. Layout, what is wanted and what is printed are tied together, so no program can ask for one without the others.

I will have read_reply take the layout and what is wanted explicitly and return the outcome, the fault text and the arriving missions. quaywatch then says the outcome, prints a report line for each arrival, and derives its status. The reading builds strings and the arrivals it gives, so a std::bad_alloc can escape from our own code. I will catch it in main, report out_of_memory and return its status.

The outcome has to be said before the reports, and a document that is not well-formed must still produce no mission lines. The declarations probably move into a tool.h header, and quaywatch_per_station changes in step. Tests should check that quaywatch's output and exit status for indented replies stay the same, and that each of the new refusal outcomes (not_parsed, empty_document, wrong_type) is reported.